The screen interface's placement type for a control's position, size and font is still called `PostoControllo`. The rest of that interface (Screen, place, blink, progress, ControlChange) is named in English, so this name stands out. Rename the type to `ControlPlacement` everywhere it is used: the interface, the Qt and recording adapters, the frame constants and the tests. Nothing should behave differently.

In this file the strips' layout is a set of inline constexpr values of the placement type. `kDisegnoMessaggioUnici` and `kDisegnoTroppiNumeri` hold the frame's places at opening. `kPostoMessaggioUnici`, `kPostoMessaggioUniciAlto` and `kPostoTroppiNumeri` hold the places the detail gives later. These all use designated initializers, with fields left at -1 (font at 0) meaning "keep what the control has". Renaming the struct keeps its fields, their defaults and the defaulted operator==, so the values and their meaning do not change. Only the type name in each declaration changes. With the longer name, the `kDisegnoTroppiNumeri` line goes past the column limit, so formatting wraps it the way `kDisegnoMessaggioUnici` is already wrapped.

A type alias under the old name would be less churn, but two names for one type are exactly the inconsistency I'm trying to remove. So I rename it outright. That includes the Screen and NullScreen virtual `place`, QtScreen::place, `area_dei_posti`, RecordingScreen and ControlChange::posto, `kBordoStrisce`, and the QtScreen place test. I keep member and parameter names such as `posto` as they are. The current tests should pass unchanged once they use the new name, so no new test is needed. A successful build is the main check.